Stored reverse-proxy rules are screened at startup without knowing which names resolve to the appliance. A rule whose name loops back through this Apache, or that takes the appliance's own paths, can therefore stay active. Such rules should be left out. The screening should not stall startup on slow name lookups. The status report should also list the names the appliance answers to.

Today start() opens the store and screens the stored rules, and nothing in that path asks a resolver. Looking names up inside start() would hold up AppData::start before the local socket serves, and slow names can take seconds. So start() keeps its quick screen, and I add a separate checkStoredNames() that resolves the stored rules' names on a thread of its own. AppData calls it last, once the socket serves. It drops the rules whose names loop through this Apache or claim the appliance's own paths. AppData first hands the configured "names" to KMOwnNames so those checks know the owner's external names. status() then reports them under "names".

Reserved-source checks now take a name lookup, so the existing reservedSource tests need to pass one, probably an empty KMNameLookup. New tests should cover the following. A rule resolving to the appliance is left out only after the check runs. A clean rule stays. A rule with a failed lookup stays. status returns the configured names.